Reading a large text file with the line reader cannot be stopped. After Ctrl-C, or any other request for the run to stop, the reader keeps pulling data from disk until the file ends, so an interrupted conversion runs on through big inputs. The reader should stop at the next read from the file and report that it was interrupted rather than that it failed. Lines it has already returned stay valid. Once the request is cleared, reopening the file should read it normally again.

Today `LineReader::ReadLine` refills its buffer from the file whenever it needs more bytes, and it never checks whether an interrupt has been requested. I want that check at the point of refill, not at every line. The bytes already in memory cost nothing to hand out, and the refill is where the real I/O happens. A refused refill must not return a partial line. `ReadLine` should return false, `error()` should give `std::errc::interrupted` so callers can tell a stop from a read failure, and `AtEnd()` should be true so that existing read loops end on their own. `lines_read()` must not count the refused line. The interrupt flag is process-wide, so the reader must not hold on to it: after `ClearInterrupt`, `Open` has to give a fresh reader that works.

The test writes a short first line and then a 200 KiB line. The big line is meant to be larger than the buffer, so reading it needs at least one refill, though I should confirm the buffer size. The test reads "first", requests an interrupt, and checks that the next read is refused with that error, that `AtEnd()` is true and that the count stays at 1. It then clears the request, reopens the file, and reads "first" again. The conversion code that uses this reader probably needs a look, so that an interrupted read turns into a stopped run rather than an error.